Every sprite call takes a mode argument that no longer means anything. Callers pass SPRITE_TEXTURE everywhere, the constant's own comment says mode 5 behaves the same, and every loaded or grabbed sprite can already be a Sprite3D texture. The noise hides what the calls actually do and leaves readers wondering whether some other mode is possible. The sprite loading and grabbing interface should drop the mode, so that loading a sprite takes just a handle and a path. Behaviour for existing callers must not change.

Right now sprite_load takes a handle, a path and an int mode, and sprite_grab takes a rectangle plus a mode. Every caller passes SPRITE_TEXTURE. That includes the floater, tile-graphic and player-cursor loaders in this file and the floater check. The constant's comment admits mode 5 behaves the same, so the parameter is only ceremony. I'm making every sprite usable as a Sprite3D texture by definition. I'll state that once in a header comment and remove the constant and the mode parameter, rather than keep a defaulted argument that would invite people to pass values that do nothing.

The header is being trimmed at the same time: desktop_examine, desktop_depth, sprite3d_init, draw_begin and draw_end go away, and screen_open_windowed loses its position, stretch and offset arguments. Those removals probably need their own follow-up in callers I still have to look at. For this file the work is mechanical: drop the third argument at each sprite_load call. The colour-key setup through sprite_transparent_color stays where it is. The zero checks on failed loads, the diagnostic_error messages and sprite_free also stay.

Other callers must change with the header, or the build breaks. That means the screen-picture loader and its check, the catalog and screen tests, the default-data size test, and the sprite tests, including the sprite_grab calls. The tests should keep pinning down the same things as before. A missing or non-image file returns 0, a zero-width grab returns 0, a grab past the edge still succeeds, the grab is a copy of the back buffer, and keyed colours are dropped when drawn through a Sprite3D.